An upgrade that fails or is interrupted part way can leave working copies behind in the program folder, and, in the worst case, no dados.mdb at all. The next start then fails even though a finished copy or dados.bck may be sitting right there. I want each start to clear away those leftovers and to offer to restore a missing dados.mdb from whatever the folder still holds. The upgrade itself should read the old file consistently and refuse while another program is writing to it.

Today `atualizar` fills a temporary copy inside one transaction and then swaps the files. An existing dados.bck is kept under a time-stamped name, the name coming from `Opcoes::agora` or, when that is empty, the system clock. dados.mdb then becomes dados.bck and the copy becomes dados.mdb. Failures that are caught get rolled back, but a kill or crash between renames is not caught. It leaves a randomly named dados_atualizacao_XXXXXX.tmp (and maybe its -journal) and possibly no dados.mdb. Nothing at start notices this. So I will give the finished copy a fixed name, `nomeCopiaConcluida`, before the swap, so that it can be recognised later. I will also let the swap work when dados.mdb is absent, skipping the backup steps. The old file is read under one snapshot so the rows copied are consistent. The time stamp will probably come from the shared db clock instead of a per-call hook, so `agora` goes, and its callers and tests need a look.

At start, `removerRestos` deletes the working copies and their journals. It deletes the finished copy only when dados.mdb exists; otherwise that copy is the best thing there is to restore. `restauracaoPossivel` prefers the finished copy over dados.bck. `restaurar` renames the finished copy into place, but copies the backup under a working name and renames that, so dados.bck stays and a half-written copy is cleaned up on the next start. Tests should pin down:
- which patterns get removed,
- that the finished copy is kept when dados.mdb is missing,
- the order of preference,
- that the backup survives a restore,
- a swap done with no dados.mdb present.